The renderer and frame-painter sources have drifted from the project's formatting style. Lines wrap at a narrower width than allowed, there are stray blank lines, and include order and brace spacing are inconsistent. Bring them back in line so future changes produce clean, behaviour-only diffs.

In the Renderer header, the private beginMeshPass declaration breaks its parameter list after the projection matrix. An extra blank line also sits before the private section. The source file repeats that wrap in the definition, and splits glVertexAttribPointer calls that would fit on one line. It orders render/PassHelpers.h before mesh/Mesh.h, writes braced initializer lists without inner spaces, and leaves a double blank line before the anonymous namespace. The FramePainter constructor breaks at a different point in its header than in its source. All of this looks like hand wrapping at a shorter column than the project's formatter uses, probably around 120 columns.

I'll reformat rather than hand-edit. That means the formatter's style wins: parameters move to a continuation line after the open paren when they fit there, includes are sorted, and braces get padded. No tokens change, so behaviour stays identical. The only check needed is that everything still compiles and running the formatter again leaves these files unchanged.